The report sort treats a cell holding only "%" as text. It should read cells the way the C library's real conversion does, where "%" alone counts as the real 0. Today "%" therefore sorts before "-1" instead of after it.

Today WholeReal runs strtod_l and returns nullopt when the conversion reads nothing (end == begin). That makes "%" text. The C library's rule is different: a conversion that reads nothing leaves the whole string unread and yields 0. The remainder is then checked against nothing or a single "%", so "%" alone should pass as 0. I only need to drop the end == begin guard and rewrite the comment to state this rule. A special case for "%" would be the wrong fix, because the general rule already covers it.

Blanks are the edge case. For " %", a conversion that reads nothing leaves the blank unread too, so the remainder is " %", which is not "%", and the cell stays text. The tests should pin several cases. "%" sorts after "-1", which flips the old text order. "%" equals "0.0". " %" still sorts as text before "-1". "%" still sorts before "1.5".